In small month-grid cells, the day marks are drawn as scaled-down versions of the large-cell marks. They end up cramped, and they can clash with the selection frame. Small cells need simpler corner marks that stay clear of the day's number and stay visible when the day is selected. The class's header comment should describe the marks accurately.

Right now paintMarks uses a single code path and switches on a `roomy` flag, which is true when `side >= 24`. A small cell gets an inset of zero. It still gets the folded-corner note with its light fold, the `qBound`-clamped leg, and the white-edged drawing. Where a large cell shows an appointment count, a small cell gets a circle. The letter is skipped. Squeezing the large-cell rendering down like this leaves marks that are cramped in cells that small. The dark ink can also land on the selection frame, where it does not read well. I want small cells to return early with their own simple drawing: a filled triangle at the top right for a note, and a 3-pixel square at the bottom right for appointments. These should be drawn in white when `cell.selected`, so they still show on the frame.

With that early return in place, the large-cell path no longer needs `roomy` at all. The inset becomes always `selectionFrame + 1`, and the fold leg only has to be capped at 14. The header comment currently mentions a dot and says every mark has a light edge. It should say "square" for small cells and should stop claiming the light edge. A test should cover two cases: a selected small cell, where the marks must be painted in white, and a small cell that has a letter, where no letter may be drawn.